Several top-level routines each look up a step's type in the job's step table, and each repeats its own allocation and bounds checks in slightly different forms. I want one shared lookup used everywhere. Each routine should keep its current reporting behaviour, with no drift between copies.

Today lifecycle_step_type checks three things itself: that jobdata::stepid is allocated, that kstep is at least 1, and that it is at most stepid.extent(1). If any check fails, it reports -3 "Step outside the step table" and returns -1. Otherwise it returns stepid(kstep). The other routines write the same test with ext[0], holds() or extent(1). They also differ in how they treat a missing table. The impact, step_type and hooks routines stay silent when there is no table. This routine reports in both cases. I should check that the extent(1) and ext[0] bounds really mean the same dimension before I merge them.

I'll move the lookup into the shared step helper in the toplevel steps header. It returns held, absent or outside and fills the type. Here I return the type only when the result is held. Both absent and outside still report and return -1, so this routine keeps its current behaviour instead of taking the other callers' silent-when-absent rule. Each of the other callers gets converted the same way. Tests should pin down four cases: with no table allocated, the result is -1 and the -3 report is made. kstep 0 and kstep one past the extent behave the same way. A valid kstep returns stepid(kstep).